The command-line tests are split across two small cases. One covers bad use, help and the end of options. A separate one covers the D-Bus service flag, and it repeats the same loop over bad argument lists and the same `--` check. Other test files in the suite are being trimmed the same way, removing one-off helpers and near-duplicate cases.

I want a single command-line test that covers everything the parser must reject or recognise, including the rule that the D-Bus service flag stands alone. Coverage must stay exactly the same and nothing should be lost.

There are two tests today. `RejectsBadUseAndKnowsHelpAndTheEndOfOptions` loops over bad argument lists and expects a non-empty `error` from `parseCommandLine`. It checks that `--` makes "--list" a path, that `--help` gives `Mode::Help`, and that `usageText` names each option. `TheDBusServiceFlagStandsAlone` checks `gapplicationService` for `--gapplication-service` and for a plain path. It then runs a second copy of the same rejection loop over two lists that pair the flag with other arguments. Finally it checks that the flag after `--` is treated as a path. Both tests exercise the same parser the same way, so the second test mostly duplicates the first one's structure.

I'm merging them. The two bad lists, `--gapplication-service a.jpg` and `--gapplication-service --info a.jpg`, join the existing initializer list so one loop covers all rejections. The positive flag checks and the `--` check for the flag go next to the existing `--` and `--help` expectations. The usage loop stays as it is, and so does its note that the usage names every option except the one D-Bus passes, since that still explains why `--gapplication-service` is absent from the list. Both comments carry over to one comment above the merged test: the modes themselves run end to end, and what the service is started for comes over the bus. The test name should say it now also covers the D-Bus service flag.

An alternative would be a shared helper that checks a list of bad inputs, called from both tests. That only adds indirection for a single loop. One test with one loop is simpler to read and matches how the other files are being consolidated.

The assertions must stay identical in substance. That means every previously rejected list is still rejected, with the joined arguments streamed as the failure message. The flag is still true only when it is given, and it still becomes a literal path after `--`. No production code changes, and I'll confirm the merged test still passes.